On the database server, only the pay history report keeps its grouped and sorted reads from being split among parallel worker processes. Every other read, and every reader session kept between runs, still lets the server split statements. On a server that many users share, a split grouped or sorted read can cost far more processor time than one session would. The program should turn this off on every session it opens, main connection and kept readers alike. A kept reader should come back to each run with that setting, whatever its last run changed.

Right now ProcessPayHistory is the only place that stops parallel workers. Inside the read snapshot it runs SET LOCAL max_parallel_workers_per_gather = 0 when conn_.IsServer(), and the setting ends with that transaction. Every other statement the program runs on the server, including those on the pooled reader connections, uses the server default and can be split among workers. The comment there explains the cost: shared among workers, these statements use several times the processor time, and every user of the server pays for it. So the policy is right, but it lives in the wrong place. It covers one report and one transaction.

The natural home is SessionSettings, which builds what the program sets on each session as it opens: encoding, DateStyle, lock_timeout, search_path. If I add SET max_parallel_workers_per_gather = 0 there, every session gets it, the main connection and each kept reader. Once that is in place, the SET LOCAL in ProcessPayHistory does nothing extra, and I can drop it. The snapshot scope stays as it is. The program's own runs already read with several sessions of their own where that helps, so the server's worker processes add little.

The edge case that matters is the kept reader. A run can change settings on it, and the existing test OnTheServerAKeptReaderCarriesNothingOfItsLastRun already checks that work_mem, a custom setting, search_path, a temp table and an advisory lock are all gone at the next run. A run that sets max_parallel_workers_per_gather = 2 must not leave it at 2. Whatever puts a kept reader back to its as-opened state probably has to restore this setting too, not just the ones it handles now. I need to check that the reset path lands the reader on the session settings and not on the server default. If it doesn't, the new setting will pass on a fresh session and fail on a reused one.

I'll extend that test. First, read the setting on bob's main connection and expect "0", which pins the "as on the main connection" part. Then, in the first round of reads on ann's readers, add SET max_parallel_workers_per_gather = 2 next to the work_mem change. In the second round, read the setting into a new workers field of State and expect "0" for both readers. The test already checks that the second round uses the same backends as the first, so this proves the reset covers the new setting on a reader that really was kept. The workers field goes after idleEnd in the struct, before the two integers, so the initializer has to take field 6 in that position.